The test sources follow no single layout. Some statements are wrapped near 100 columns and others run much longer. Function braces sit on the opening line in some files and on their own line in others. Trailing comments are padded unevenly, and stray blank lines remain between tests. Running the project's formatter over these files produces a large reflow, so any real edit comes with unrelated whitespace churn. I want the test files to match the formatter's current output exactly, with no change in behaviour, so future reviews show only meaningful changes.

In this test file, statements are broken earlier than the formatter now wants. Examples include the `entryList` call in `names_in`, the `::mount` condition split just before `0)`, the `::open` call in `fill_up`, and several `EXPECT_TRUE(...) << ...` streams. The one-line-able `status_label` body is also spread over four lines. Other test files have the same drift. Their `panel` initialiser lists pack two entries per line, their `QMouseEvent` constructions are wrapped early, and in one file function bodies open with the brace on the signature line. The formatter puts that brace on its own line. The cause is probably that the formatting rules moved on and the tests were never re-run through them.

The cleanest fix is to run the formatter over the test sources and accept its output unchanged. Hand-fixing individual lines would not hold up, because the next formatter run would undo any partial fix. Loosening the formatter so it matches the current text would work against the aim of one consistent layout. So the result is mechanical: long calls join onto single lines where they fit, the `FileSizeLimit` constructor's brace-initialised `rlimit` gets the formatter's own layout, the trailing comments on the `Case` struct members realign, and the doubled blank line before `FileSizeLimit` collapses.

Some of the formatter's choices look odd. The `rlimit` initialiser gets split across three lines as if it were a block, and the explicit length `29` for the pickled-dict case lands on its own line. I'll leave both as the formatter produces them. Overriding them locally with off/on guards would add noise for little gain, and a later run would otherwise keep fighting any hand edit. That said, I need to read each one and make sure the meaning is untouched.

The real risk is in string and byte literals. Several expected values are built from adjacent literals, such as the face-detector message, the cannot-update console text, the "Cant connect" label, and the hex dump in the writer test. A reflow may move where a literal breaks, but it must never change the bytes. The pickled-dict and list-holding-None cases matter most here. Their `std::string` constructors take explicit lengths (29 and 20) because the data contains embedded `\x00`, so the literal pieces and the length argument must stay exactly as they are. The `kSavedLine` concatenation in the unprivileged-user test just gets re-indented and should keep the same pieces in the same order.

Nothing outside formatting should move. No test gets renamed, no assertion changes, and every helper such as `fill_up`, `names_in` and `FileSizeLimit` keeps its logic. The other test files touched in the same pass need the same care with their literals and initialiser lists. I should check whether any test source is left unformatted, so the whole tree ends up consistent and not just the files I happened to open.

To verify, the full test suite should build and give the same pass and skip results as before. Tests that need root or a tmpfs mount should keep skipping or running under the same conditions. A second formatter run over the tree should report no differences, which shows the layout is stable. Looking at the change with whitespace ignored should show essentially nothing except brace placement and line joins.